A record action's run only gets the record, the controller and a bare QObject context. It cannot open a form page, send a document to the print flow, or leave a notice on the detail screen. Actions such as the dealership's "receive payment", which collect values, print and then confirm, need those. They also need to know whether the screen that started them is still open.

Right now ActionContext carries the context object, the controller and a copy of the record. An action that wants a form has to reach for the global form hook itself, and the same goes for the print function. A notice needs a cast back to the detail model. Nothing stops any of them from acting after the screen has closed. I'll give the context a small set of screen callbacks instead: show a form, print, show a notice, and ask whether the screen is open. Actions then see only plain std::functions, and RecordDetailModel::runRecordAction fills them from screenServices(). The notice and open-check capture a QPointer, so a closed or deleted screen is a no-op. ActionFormRequest moves into this header so the context can name it, and the hook header stops defining it. The detail model's form and print wrappers fall back to a warning (and, for the form, to cancelled) when no hook is installed.

The test should install fake form and print services and run an action that asks for a form, prints while the screen is open, then leaves a notice. It checks that the form saw a screen context and that one print and one snackbar occurred. A second run marks the screen closed inside the form. That run must produce no print and no notice.